The irradiation product G = M E + g Ef is recomputed on every evaluation, and its per-row dot products run as a single serial running sum, so each row stalls on the previous addition. It should run faster on common x86 hardware with unchanged results, and the header comment should describe how rows are summed.

Today Salani::ozareni walks each row of the factored matrix m_ and adds radek[j] * e[j] into one scalar s, then adds g_[i] * ef. That chain of dependent additions limits throughput: every add waits for the one before. Because the matrix is fixed and this product is the per-evaluation cost, it is worth speeding up. I'll split each row into sixteen independent partial sums held in four 4-wide GCC vector-extension lanes. Loads go through an unaligned type, since the row start at m + i*n has no alignment guarantee. A scalar loop handles the tail when n is not a multiple of 16. I'll add target_clones for avx2 with a default, guarded off under AddressSanitizer and non-x86. I prefer this to hand intrinsics because it stays portable. The file comment needs one phrase noting the lane-wise partial sums.

Summation order changes, so results can differ from the old loop in the last bits. Tests should compare against a plain reference loop with a small tolerance rather than exact equality. They should cover n below 16, n exactly 16, and n with a remainder, for example 17. Where practical they should also check both the avx2 clone and the default path.